The pre-check on how large a team change's journal may grow copies the catalogue's own arithmetic: the 12-byte header, the raw sector size, the blocks plus one record sector. If the catalogue's reckoning changes, the two drift apart. A set could then pass here and still be refused after its backup is written. The catalogue should be the single source for that figure.

Today the teams-side JournalBytesAtMost counts sectors itself. For each changed team it adds `disc::BlocksFor(change.bytes.size()) + 1` and multiplies by its own `PieceBytes = 12 + disc::Sector::RawSize`. The catalogue's private helper does the same sum over a span of FileReplacement. The two agree only by copying, and nothing keeps them in step. A shared bound from the catalogue for a single file of a given size lets both places sum that figure. The pre-check then matches whatever Replace checks against journalBound. Taking a size, not a span of FileReplacement, means I don't have to build replacement objects just to ask. Unchanged teams must still count for nothing, because Replace is probably never given them.

Inside the catalogue, the anonymous-namespace helper would clash in name with the new public one, so I rename it ChangeJournalBytes and have Replace call it. A test should check that for one set, the teams-side bound equals what the catalogue computes for the same changed files. It should also check that a set just over the limit is refused before any backup is written.